Several test files each carry their own private copy of the same small helpers: splitting command output into lines, checking whether an external program such as cc1541 is installed, and capturing a shell command's standard output. The copies have drifted apart. The line splitters use different techniques, and the cc1541 checks work in different ways. I want each test file to rely on one shared version of these helpers, so they behave the same everywhere and a fix lands in one place. No test should change what it checks.

In this test file I keep three private pieces. The first is `lines`, which reads the text through an `std::istringstream` and `std::getline`. The second is `haveCc1541`, which calls `std::system("command -v cc1541 ...")` and compares the result with zero. The third is an inline `popen`/`fread`/`pclose` loop inside `cc1541Entries` that collects cc1541's listing of a copied image. Other test files do the same jobs differently. One has a `shell` helper with an optional status out-parameter, a `haveCc1541` that runs the command and checks for the echoed "yes\n", and a `splitLines` built on `find('\n')`. Another has its own `lines` and a bare `std::system` check inline. The repetition is the problem. Nothing is broken, but every copy is a place where behaviour can drift.

My plan is to include `support/shell.h` and call `shellOutput`, `splitLines` and `haveProgram("cc1541")` instead of the local versions. The `<sstream>` include then has no remaining use here, so it goes too. In `cc1541Entries` the pipe loop becomes one `shellOutput` call on the same `cd '...' && cc1541 copy.d64 2>&1` command. It keeps the quoting around the temp directory path and the merged stderr, because the entry parser has to see everything cc1541 prints. When `popen` failed, the old code left the listing empty. The other file's `shell` did the same, so the shared version probably keeps that behaviour, but I should confirm it. An empty listing makes the cc1541 tests fail on a missing entry rather than crash.

I am choosing shared helpers over keeping one file's copy as the canonical one and pasting it elsewhere, because pasting is exactly what produced the drift. Both skip checks end up as `haveProgram("cc1541")`. I need to check how `haveProgram` decides, since the old versions disagreed between exit status and echoed output.

The line splitter is the point that needs care, because the Merge test compares whole vectors. It splits kestrel's output after the trace lines, and the output of two separate single-image runs. It then builds the expected merge by dropping the first listing's last line, taking the second listing without its first and last lines, and appending the first listing's free-count line. That only works if both splitters agree on trailing newlines and blank lines. `getline` gives no empty element after a final newline, and it keeps a last line that has no newline. The `find('\n')` version, assuming the shared one matches the copy I removed, behaves the same in both cases. It also gives one empty element per blank line in the middle, as `getline` does, and both return an empty vector for empty text. So the expected vectors should come out unchanged. Neither splitter strips a carriage return, so that case matches too.

`countOf`, `linkLine`, `usedLine` and the other trace builders stay local, because they are specific to this binary's trace format. The sibling changes also move the 1541 zone layout, `d64Offset` and `zoneSectors`, into `support/d64_zones.h`. This file does not need that header. The support library has to provide `shellOutput` with the optional `int *status` that `buildImage` elsewhere relies on, plus `splitLines` and `haveProgram`, and the build has to compile and link the new support files into the test target.

The existing tests already pin down what matters. `Merge.TwoBlocksAfterALastBlockOnTrack18` compares split listings line by line. `AppendDel.Cc1541ListsTheAppendedEntry` and `Merge.Cc1541ListsTheMergedEntries` exercise both the program check and output capture. They should pass unchanged where cc1541 is installed and skip cleanly where it is not. A small test of `splitLines` on edge inputs in the support library would also help: empty text, a missing final newline, and consecutive newlines.